Find and Replace in the script editor is not dependable on real Perl scripts. Its regular expressions are not Perl's, so Replace All can give a different result from `s///g` on the same lines. Empty matches add an extra one past the final line end. A line of about 100,000 characters, such as embedded base64, or a pattern that backtracks heavily can hang or crash the editor. A long Replace All gives no feedback and cannot be stopped. Replace All should produce exactly what perl gives. Oversized or runaway searches should stop with a clear message. A long replace should show progress and allow Cancel, leaving the text untouched.

Today the memo searches through the engine's target. `FindBetween` sets `SCFIND_REGEXP | SCFIND_CXX11REGEX` and steps the target forward or backward. Whole words are checked afterwards byte by byte with `IsWholeWord`. That gives ECMAScript semantics, not Perl's: no look-behind, and a different meaning for `\s+$` or `$` across line ends. The C++ regex engine also recurses per character, so a greedy `.*` or `(b|bb)+` over a very long line can run out of stack, and nested repeats like `(a+)+$` run effectively forever.

I'm moving the matching to a PCRE2-based searcher that works line by line and sets limits on the work of each match. Whole-word checking moves into it too. I could keep the engine's target search and only guard against long lines, but that leaves the semantics wrong, and the goal is byte-for-byte agreement with `perl -lp`. A replace will take a copy of the text before the first change. That way every match is found in the original text, as `s///g` finds them, and the copy stays valid while a progress box lets events run.

Working per line changes one existing expectation. `x*` over `ab\n` used to give `-a-b-` plus an extra `-` on the empty last line. Under perl -l the place after the final line end is no line, so it takes nothing, and the result is `-a-b-\r\n`. I'll add a `^` case over text with an empty middle line, to show empty lines in the middle still get their prefix. The undo check in that test only converted the final newline, so it must convert every `\n` to `\r\n` for multi-line inputs. The Go to Line tests elsewhere now count the empty line after the final line end as a line the gutter numbers, so the bounds there move from 120 to 121.

For the perl comparison I'll write the script and a one-line `s///g` file to a directory under `Root()`, run `/usr/bin/perl -lp`, and compare with `SavedBytes()` in Unix output format. Then Undo must restore the script exactly. The cases cover:
- `^` prefixes
- trailing blanks
- swapped groups, written with `$2` and `\1`
- empty matches next to real ones
- look-behind with `${1}`
- case folding
- `\0` for the whole match
- non-greedy alternatives with an unset group
- `$`

Long-line cases pin caret positions after each hit on lines of 100,000 characters, including a 40,001-character plain needle, both exact and case-folded. The same needle used as a pattern must be refused with the exact "too long" message naming 40001 bytes. `(a+)+$` over 5,000 `a`s followed by `!` must report which line it stopped on, for both Find and Replace. The text and undo stack must stay untouched, and a later search must still work. A `FindFromStart` helper removes the repeated setup.

The progress test sets the delay to 0 and restores 400 afterwards through a guard. A zero-interval timer clicks the dialog's real Cancel button. The test then checks the label text, that the text is unchanged, that nothing can be undone, and that no message box appeared. A second run, left alone, must replace all 120,000 occurrences, put the caret on the last line, leave no progress dialog behind, and undo in one step. Finally, with the modal responder cleared, the real prompt box must lay out its buttons Yes, No, Cancel, All from left to right, and Escape must act as Cancel and leave the text as it was.